When the game copies missing starting files into place, a power cut right after the copy can still leave a file that has its final name but holds partial or empty contents. That breaks the next start. Each copied file should reach the disk complete, or not appear at all.

Right now copy_missing copies each missing file to a twin named target plus ".part", then renames the twin onto the target. That protects against an interrupted process. It does not protect against a power cut. Nothing forces the twin's bytes onto the disk before the rename, and nothing forces the rename itself to be recorded. After a crash the filesystem can keep the new name while the data is lost.

The fix is to flush the twin with core::flush_file before the rename, then flush the containing folder with core::flush_folder_of afterward so the name sticks. I am reusing these helpers from core/file_images.h rather than writing new fsync code here. Any failed flush is handled like a failed copy: remove the twin, record the target in failed, and return false. A test should check that a failed flush of the twin leaves no target behind and reports the target path.